The XML export sources and their tests do not follow the project's clang-format style. Short switch cases are squeezed onto one line, empty constructors are spread over several lines, long string concatenations break before the + operator, and test data rows run past the column limit. Running the formatter produces noise in unrelated changes, which makes reviews harder. I want these files brought into line with the configured format. The change should be whitespace-only, with no change to behaviour or output.

The escaping helper has a switch in which '&', '<' and '>' each sit on one line with their statement and break, and the default branch sits on one line with its statement. Elsewhere the code puts the case label, the statement and the break on separate lines. The constructor of CreateXML has an empty body spread over four lines. In attributesText and writeElement, long concatenations wrap with the + operator at the start of the continuation line. The project's formatter wants a different layout. It puts an empty constructor on one line, breaks after binary operators, and expands one-line case labels. So every formatter run on these files churns them.

I will apply the formatter's output across the affected files rather than hand-edit a few spots. Mixing styles would just reintroduce drift. In this file, that means expanding the switch cases, collapsing the constructor to one line, and moving the + to line ends in the two concatenations. The same treatment reaches XMLThread's constructor, the query-building code in CreateXML, the createMenu execQuery calls, and the test data rows. In those rows the adjacent string-literal concatenation for the control-character case gets split across lines. The adjacent literals must still join into the same string, so that test value does not change.

No logic moves. The escaping rules and their order stay as they are: surrogates and disallowed characters are skipped, and quotes are escaped only in attributes. The existing escaping and element-line tests should pass unchanged, and they serve as the check that nothing beyond whitespace changed. A rebuild, plus a formatter check that reports no further diffs, should confirm it.